Two tests fake a full disk in the same hand-written way. They lower the process's file-size limit, ignore SIGXFSZ, run the code under test, and then restore both by hand. If an assertion fails or an exception is thrown in between, the shrunken limit and the ignored signal carry over into later tests. We want one shared, reliable way to simulate a full disk that always undoes itself.

Today WriteFileAtomically.FailedWriteKeepsOldFile reads the limit with getrlimit and saves it. It sets SIGXFSZ to SIG_IGN, sets rlim_cur to 1000, calls writeFileAtomically with 5000 bytes, and only then calls setrlimit and signal to put things back. PlayFolderTest.ACopyThatFailsLeavesNothingBehind copies this block around fillPlayFolder. If the code under test throws, or if setrlimit fails and the ASSERT returns early after the signal has already been swapped, the restore never runs.

I'm moving this into a small RAII guard, FileSizeLimit, in a shared test header. Its constructor takes the byte limit and its destructor restores the saved limit and handler. Each test then opens a scope around just the call, so restoration happens before the EXPECTs run. The result variable (written, outcome) is declared outside the scope. The play-folder test no longer needs its own signal.h and sys/resource.h includes. The assertions stay as they are: the write fails with strerror(EFBIG) and "old" survives; only the sound file is copied.